The three global hotkeys (Alt+J to pause or resume a little back, Alt+K to skip forward, Alt+H to skip back) can only be taken by a direct key grab. Some desktops cannot do that, so users there get no hotkeys. Those desktops let the user bind shortcuts themselves, but they need a stable name and a readable description for each action. The player should be able to offer all three actions that way. It should also report a failed hotkey with the same "Failed" message it shows today, whichever way the hotkeys are registered.

Today RegisterOne turns each atom name into a 16-bit id, stores it in PlayerState.hotkeyPause, hotkeyForward or hotkeyBack, and calls dialog.RegisterHotKey with Alt and the virtual key. If that fails it shows the "Failed"/"Orvanth" message box inline. Nothing links an id back to what it does, and nothing else can raise that same message. A hotkey way in that goes through the desktop's shortcut service has to list each action with a name and a description. When its key arrives it has to be told which id to send as WM_HOTKEY, and when registration fails it should complain exactly as the grab path does.

So I'll give each of the three actions a constant purpose made of a short name ("pause", "forward", "back") and a sentence a user would read in the desktop's shortcut settings. I'll add a lookup from a hotkey id to its purpose by comparing against the three stored fields. It returns null for anything else. I'll also move the message box into a small reporting function, which RegisterOne and the other ways in then share. Keeping the purposes next to the registration keeps the ids and their meanings in one place, instead of copying the mapping into each backend.

Edge cases matter in the lookup. Before registration, or if an atom comes back as zero, the fields hold 0. Id 0 must therefore map to nothing rather than to pause. The id arrives as an int and I compare it as uint32_t against the masked 16-bit fields. If two fields ever hold the same id, the lookup answers with the first match in the order pause, forward, back. A test should check that each registered id yields its own purpose, that 0 and unknown ids yield null, and that a failed RegisterHotKey still shows the same message.